Putting generated code on the clipboard through the queue has an awkward contract. The caller's line list is emptied as a side effect, so the same lines cannot be put twice and a const list cannot be passed at all. The mode is a plain int, and one special value means "ignore the source and just set the clipboard again from the queue". Callers such as the menu's reput action have to build a throwaway empty vector to get that. Copying lines should leave the caller's data alone. Re-setting the clipboard from the queue should be its own plain operation. The mode should only allow the real choices, change or add.

Today `put` takes a mutable vector and an int mode. Unless the mode is `Reput`, it lower-cases each line if asked. It cuts the line to `MaxLineLength`, or two less when line ends are added, appends "\r\n" when line ends are added, pushes the line onto `m_lines` and then clears `source`. It then calls the const `buildText` and sets the clipboard. So `Reput` overloads `put` with a meaning unrelated to its arguments. The tests show the odd results: in reput mode the source is silently ignored, and the caller's lines vanish otherwise.

I'll take a `std::span<const std::string>`, so vectors, const vectors and subspans all work without copying the container, and nothing is cleared. The int constants become an enum class with only `Change` and `Add`, so a stray value no longer compiles. Reput becomes a separate `reput()` that takes the lock and rebuilds. I'm not keeping a third enum value, because it would keep the "source ignored" trap. Building the text and setting the clipboard both need the lock held, so I merge them into one non-const private `setClipboard`, called under the lock from both `put` and `reput`. The cutting and trailing-"\r\n" trimming stay as they are.

`Session::putCodeOnClipboard` and `putCode` must switch to the span and enum. The main window's reput action should call `reput()` directly. Every other caller probably still needs a check. The tests should pin down that the caller's lines keep their size, that the same const vector put twice in add mode appears twice, that a subspan works, and that `reput()` returns and restores the queue text over text set by another program.